When the BLE dongle emulator stands in for a control unit's own Bluetooth module, it always advertises the same fixed value, whatever unit sits behind it. So the tool cannot tell one emulated unit from another the way it would on real hardware. The module should advertise the unit's actual serial number, and keep it current if the unit later reports a different one. There should still be a way to keep a fixed value. If the unit restarts and its port disappears, the module should reconnect to it instead of going quiet.

The standalone program also needs a proper command line. Today it silently ignores anything it does not recognise. It should reject bad arguments with an error, offer a `--help` text, and say at startup which serial number it is advertising.

Today `advertValue` is a constant in `Options` and nothing in the emulator changes it. `bridgeWhileConnected` only stores the path, and only if the thread has not started. `followConnection` opens that path when `connected_ && encrypted_` holds. It closes the path when that stops holding and clears `toCentral_`. `bridgeToPort` opens its descriptor directly and never sets `bridgePath_`, so `followConnection` ignores it. The module therefore never learns anything about the unit. Once the bridged descriptor stops working, I see nothing that reopens it.

My plan is to learn the serial from the unit's own words. The unit's version reply has the form "VR1,<kind>,<serial in hex>,<version>". I collect the unit's bytes into `unitLine_` up to each CR or LF, because replies can split across reads, and cap the line at 256 bytes. I take the third field as hex. To have a value before anyone connects, the module asks the unit once at `start()`. After that it follows every version reply that passes over the link. I store the value in an atomic `advertised_`, initialised from the options, so the main thread can read it through `advertisedValue()`. Learning applies only to the `bridgeWhileConnected` case. A plain `bridgeToPort` peer is not the unit's own module, so it keeps the configured value. A `learnSerial` option lets the caller keep a fixed value even for the unit's own module.

For restarts, a failed or zero-length read closes the descriptor and marks `bridgeLost_`. It also clears the partial line and schedules a reopen 100 ms later; a failed open schedules the next try the same way. Giving `bridgeToPort` a path and an always-open flag lets the same retry cover it too. On a fresh open I flush the port's input, since old chatter does not belong to the new connection. I skip the flush when the port came back during a connection, because after a restart every word from the unit counts.

Argument parsing moves into a static `parseArguments` that returns an error message, plus a `helpText`. `main` then exits with code 2 on a bad argument and prints the help for `--help`. After start, it warns on stderr when the unit never gave its serial.

Tests need a rig that bridges the unit in while-connected mode, and a helper that repeats a sentence until its answer arrives. They should pin down three things: the advertised value equals the simulated unit's serial after start; a fixed value holds when learning is off; and the tool is answered again after the unit's port goes away and comes back.